The gate page's title changes when the language is switched. After you pick input C on the gate page, the editor titles it "In C  Gate". Switching the language then rewrites the title as "In 3  Gate", so the page names its input by number instead of by letter. The compressor and limiter titles come from separate code that happens to match today. Every dynamics page title should read the same whether the editor or the language switch wrote it last. Inputs should read "In A".."In D" and outputs "Out 1".."Out 8".

Two places title the dynamics pages, and each builds the channel part of the string itself. In `DynamicsEditor`, `DrawGate` builds "In " + char('A' + ch), while `DrawCompCurve` and `DrawLimitCurve` build "Out " + std::to_string(ch - 3). Each passes that string into `Retitle`, which adds two blanks and the translated processor name. The language code in `ApplyFormLanguage` has its own lambda that builds "In " + std::to_string(pages.gate + 1) for the gate. That is the bug: input channel 2 becomes "In 3" there but "In C" in the editor. The output titles only agree because both sides happen to subtract 3.

I could patch the gate line in `ApplyFormLanguage` to use a letter. That would still leave two copies of the naming rule that can drift apart again. Instead I'll put the rule next to `ChannelShort` and `ChannelSuffix`, which already know how to turn 0..3 into letters and 4..11 into digits. One helper names a page's channel ("In A", "Out 1"), and a second adds the two blanks and the processor name. `Retitle` then takes the channel index instead of a prebuilt string. It uses the first helper for the head label and the second for the title, and its declaration in the header changes with it. The `title` lambda in `ApplyFormLanguage` takes the page's channel number and calls the same title helper. Picking "In " or "Out " by comparing `channel < InputCount` means the gate's head label and the comp/limit head labels all go through one path.

The existing language test expects "In 1  Gate" for the gate on input A; that expectation is the bug, so it becomes "In A  Gate". A new editor test should pick a non-default channel on each page, such as gate input C, comp output 5 and limit output 8. It should check the titles ("In C  Gate", "Out 8  Peak Limit"), call `ApplyLanguage`, and require all three captions to be unchanged.